The main window has no way to manage the sprite list as a whole. Users need list-level commands for sprites: reordering by drag, renaming, and acting on several selected sprites. These should be reachable from the menu bar and from the project tree's right-click menu, and their status messages should show in the status bar like the project commands' messages do.

Today BuildMenus builds the Edit menu, then the View menu, then Help. The tree popup gets only two actions, "New Sprite Array" and "New Sprite", passed as a list to tvMain_->SetPopup. The list-level commands will live in their own object, which the constructor creates alongside projects_ and sprites_ and stores as list_. It has to exist before BuildMenus runs. Rather than frmMain building each action itself, I let that object add its own menu to menuBar() after Edit and before View. I also let it append its actions to mnuRightClick_. Its AddToPopup returns those actions, and I concatenate them onto the existing two so SetPopup still gets one list. That keeps frmMain thin, unlike SpriteCommands, whose New Sprite action frmMain still builds itself.

The Note signal needs a connection to status panel 0, which I share with ProjectCommands through one lambda. Tests should pin down several behaviours. Right-clicking a sprite offers the new actions. The menu order is Edit, the new menu, then View. Multi-selection with Ctrl and Shift gives the expected selected rows. A drag reorder changes the order of the tree nodes and of the open window captions. The status note shows the result.